The window-view tests reach straight into the pages' widget members: the poll page's start button and lamp, the info page's labels, the energy page's buttons and its array of counter labels, the profile views' chart members, and the measure page's trend. That ties the tests to how each page stores its widgets, so the pages cannot hide or reorganise their internals without breaking the tests. I want the tests to find each widget the way the form defines it, by its object name, and keep checking exactly what they check now.

Right now the tests treat each page as an open struct. They call f.poll->BitBtnStart->click(), read f.info->StaticTextRelU, index f.energy->EnergyLabels[0..3], reach f.energy->Profile3min->chart and Profile30min->chart, switch f.energy->sPageControlEn, and take w.pages().measure->Trend as a plain pointer. Every one of those is a public data member that only exists so tests and other code can reach in. I want the pages to stop exposing their widgets, so the tests have to change along with them. Otherwise the suite stops compiling the moment those members go private.

The file already has a lookup helper. The theme check calls Find<QChartView>(w, "ChartTrend"), so finding widgets by object name is an established pattern here. I use it throughout rather than adding getters for every widget. Getters would just move the coupling into the page headers. Object names come from the form definitions and are what a style sheet or the layout code already keys on. So the poll button becomes Find<QPushButton>(*f.poll, "BitBtnStart"), the lamp becomes Find<TStatusLight>(..., "ApdStatusLight3"), and the relative-voltage label becomes Find<QLabel>(*f.info, "StaticTextRelU").

The energy counters need care because the tests use an array index. The layout test walks indices 0 to 3 and compares each counter with the previous one. I replace the array with a local table of the four names, sLabelsEnergyAp, sLabelsEnergyAm, sLabelsEnergyRp and sLabelsEnergyRm, in the same order. That keeps the loop and its "not overlapping the previous one" check intact. The accessibility test only needs the first counter, so it looks up sLabelsEnergyAp directly.

The profile views are ProfileView widgets named sPageControl3min and sPageControl30min. Their charts are Chart3min and Chart2, which is an unclear name but the one the form uses. In the locale test I look up the view and its chart once and keep the chart in a local. That test queries the chart several times, and a local keeps the body readable. In the theme check I search the whole window for Chart3min and Chart2, the same way ChartTrend is already found. That relies on those names being unique in the window, which I should confirm. The measure page's trend and logger are different: the tests need the objects themselves, so I give the measure page Trend() and Logger() accessors instead of raw members. The benchmark code that starts the logger has to follow too.

Other suites use the same members, including the energy tests with their profile helpers and the polling tests. They have to move to name lookups as well, or the build breaks once the members are hidden. In the energy tests, small helpers that map a ProfileView to its table, chart and CSV button by name keep the call sites short. The "private slots:" label also loses its odd indentation while I am here.

The assertions themselves must not change. The same clicks, the same expected texts such as "100.00", the 109 by 24 counter size, the containment and overlap checks, the theme comparisons and the decimal-comma check on chart labels all stay as they are. What the tests now pin down is that each widget exists under its expected object name and type. A misspelled or renamed widget should fail clearly through Find rather than silently pass, and I should check how Find reports a miss.